The PlugInItemArray test decides whether big point arrays sit in pages of their own by checking the gcc sanitizer macro alone. Under clang's address sanitizer it therefore expects mapped pages that the allocator does not give. The test should follow what the allocator actually does, whichever compiler builds it.

Today the test sets PagesOfTheirOwn as a constexpr from __SANITIZE_ADDRESS__. Only gcc defines that macro. Clang reports the address sanitizer through __has_feature(address_sanitizer), so a clang ASan build leaves the constant true. The allocator, though, takes large buffers from the heap in a sanitizer build, so the test's expectation no longer matches the allocator. The page-buffer code is taught to recognise both compilers' signals. Copying that detection into the test would give two places that can drift apart again. It is better to ask the allocator directly. PageBuffersMapped(), declared in MemoryPages.h, returns the allocator's own UseMappings.

Since that is a function call, the test's flag becomes a plain const bool rather than constexpr. I should still check that nothing uses PagesOfTheirOwn where a constant expression is required. The tests that use it should keep pinning down the two cases. When the allocator maps large buffers, a huge array lies in pages of its own that can go back while the host copies. When it does not, the array comes from the heap, and that must now hold under clang as well as gcc.